While a vessel sits on the ground, the integrator spends much of its time in the surface-contact law. It recomputes the attitude's rotation matrix and the radius of the centre of gravity that the integrator already has at hand. The contact step should get cheaper, with unchanged radial-depth results.

Today each Runge-Kutta stage calls Derivative, which calls SurfaceContact with only the kinematics. SurfaceContact then takes k.pos.norm() and k.attitude.toRotationMatrix() again. Derivative itself goes through GravityForce and a quaternion rotation of the force. The contact law runs at every stage of ten sub-steps per frame while a vessel is on the ground, so this duplicated work adds up. I'll declare a second SurfaceContact overload in the header that takes the rotation matrix and radius from the caller. The old signature stays and just forwards to it, so other callers keep working. Derivative computes radius and rot once and uses them for gravity, for rotating the loads and for contact.

Inside, I'll measure each point's depth from altitude, its height a along the local vertical, and a (|p|² − a²)/2R curvature term, instead of taking a norm per point. That must still be the radial depth. A test should pin down that a lone point's push over the stiffness matches its radial depth to 1e-9 at several pitches, skipping points above ground or past the one-metre cap.